Advancing the drive board simulation is slower than it needs to be. Each step between switching edges works out the six switch states again from the gate pins and timer state, searches the edge list afresh, and re-sorts the edges every PWM period even when the compare values have not changed. Control loops only update compare values once per control cycle, so most of this work repeats. Stepping should get cheaper, while the plant currents and the shoot-through count stay exactly what they are today, including at period boundaries, when the timer is stopped, and when gate pins change mid-period.

Today `advanceTo` loops from `now_clk_` to the target. Each iteration uses `std::upper_bound` over `edges_` to find the next switching instant, then calls `legsAt`. That calls `switchOn` for all six channels, and each call checks `period_valid_` and the timer's running state. Shoot-through entries are counted by comparing each leg against a `std::array<bool, 3>`. On every call it also runs an `any_of` over the gates to decide whether timing matters. `setPeriod` unconditionally sets `edges_stale_`, so `computeEdges` re-sorts once per period whether or not anything moved.

Between two consecutive edges no switch changes state. So the leg states, and which legs are shorted, are a function of the interval index alone once the period and gate routing are fixed. My plan is to build that table inside `computeEdges`. `bounds_` starts at 0 and then holds the edges, and `legs_[i]` and `shorts_[i]` sit beside it. Since there are at most 15 edges, 16 slots are enough. Steps then look up an interval instead of evaluating pins. Steps go forward through a period, so a `cursor_` remembering the last interval makes the lookup almost always constant time. It falls back to scanning from 0 if `rel` is ever behind the cursor.

I could just cache `legsAt` results instead, but the edge structure already gives exact boundaries, and a table keyed by those is simpler to keep correct. For the repeated-period case, `setPeriod` can keep the table when the period length, every pair's clamped `from`/`to`, and `low_delayed_` all match the previous period. The last of these matters. With identical compare values, a pulse that ran past the previous period's end delays the low side by a dead time, which changes the table. `cursor_` has to be reset there regardless, because a new period starts at 0.

The table assumes the timer is running, so I only use it when `timerOn()` holds and `rel` lies in [0, period length). Before the period starts, or after it ends with no new period yet, I keep the old path: an edge search plus `legsAt`, with the shorts bitmask built from the leg states. Gate routing changes through `setGatePins` or `readGatePins` must invalidate the table, because GPIO-driven pins feed straight into it. A shared `gatesChanged` marks the edges stale and also updates a cached `any_pwm_`, which replaces the per-call `any_of`. The per-interval high/low rules must reproduce what `switchOn` says with the timer on, including the dead time after `a`, the dead time after `b`, and the delayed first low interval. I need to check these against `switchOn` carefully.

Several things in the header change along with this. `switchOn` takes a `timer_on` argument so `legsAt` reads the timer state once. `timerOn()` becomes a helper. `in_short_` becomes a bitmask, and entries are counted as the popcount of newly set bits, using a small 8-entry table.

A test should run two boards side by side: one advanced in large jumps, and one advanced clock by clock with a reference plant stepped using the legs read from the pins. It should check that currents and shoot-through counts agree, with a frozen rotor so the two integrations match to rounding. It should cover these cases: before the timer starts, a repeated identical period, a pulse running into the next period followed by the same compare values again, gate pins switched to shorting GPIO levels mid-period and then back, and stepping past a period's end.